The first benchmark in this program, which writes every row of a large picture and then swaps it out, compares its time against a plain dd of the same bytes. That comparison is unfair today. The timed span is the whole child process, including setup and teardown, and the per-pixel computation does a 64-bit integer division for two of the three channels, which inflates the cost that gets subtracted. I want the report to show the whole child-process time and, separately, the time of just the row loop plus SwapOutAll. I also want a storage-only time, without the pixel computation, expressed as a multiple of dd, so the goal of at most 2 x dd can be judged honestly.

Right now `Pixel` computes blue from two precomputed float tables in `Waves` (`across` and `down`). Green and red are computed inline: `std::int64_t{255} * y / side` and `std::int64_t{255} * (x + y) / (2 * side)`. That is two 64-bit divisions per pixel on the hot path. The `compute` measurement runs the same pixel work, and its time is subtracted from the write time. So a slow pixel function does not only make the benchmark slow. It makes both the minuend and the subtrahend noisy, and the storage estimate ends up dominated by arithmetic rather than by the line-access and swap machinery I actually care about.

The divisions only ever depend on a single coordinate, or on a sum of two per-coordinate terms. So they belong in `Waves::Prepare` like the other tables. I'll add a `ramp` table holding 255 i / (2 side) as float. Green becomes twice the row entry, and red becomes the column entry plus the row entry. I could keep integer math and precompute 255*y/side per row, but red needs floor of a sum, which doesn't split into a sum of two integer floors. A float ramp handles both channels with one table. That leaves the `side` parameter of `Pixel` unused. I'll leave it in the signature, commented out, so the callers stay as they are.

There is an edge case. The float sum and the float doubling can land just below an exact integer where the old integer division gave that integer. After truncation in the `uint8_t` cast, a channel could then be one lower. At the far end, ramp values approach 127.5, so the sum stays under 255 and does not wrap. For a synthetic benchmark picture an off-by-one in a channel is harmless. Still, I need to check whether anything else, such as a thumbnail or verification step later in the program, compares against pixel values computed the old way.

The second problem is what gets timed. `write` measures the child process from creation to exit. That includes `Create`, `BeginLineAccess` and process teardown, none of which dd pays for in the same way. Inside the child I'll take a `std::chrono::steady_clock` start after `Create` and `BeginLineAccess` succeed. I'll measure up to after `SwapOutAll` using the existing `Seconds` helper, which I should confirm accepts a steady_clock time point. The result goes into the same report file as the swap byte count, separated by a space. The parent then reads both, and `loop` starts at 0 so a missing file doesn't leave it uninitialized. I also need to make sure `<chrono>` is included.

For reporting, I'll relabel the existing `write` line as the child-process time from create to free, and print the loop time right below it in the same column layout. The summary then uses storage = loop − compute.seconds and its ratio to `dd.seconds` instead of the old two ratios. This keeps the 2 x dd goal and the 400 MB RSS goal in the text. Dropping the old "with pixel computation" ratio is deliberate, because the new numbers give that information more directly.

To check this, I'd confirm that the report file round-trips both values, so `loop` is nonzero and not larger than the child total. I'd also confirm that storage stays positive in practice, since a compute time larger than the loop would point to a measurement mismatch. Finally, I'd spot-check that green and red for the first and last rows and columns still match the integer formulas, or at most differ by one.